The progress panel on page 1 and the other pages each hold a shared pointer to one big Session object and pull the table, the work counters and stopping out of it. Each page should depend only on what it actually uses: the item table and the object that runs presses. That makes their needs explicit and lets Session stop being a catch-all.

Today ProgressPanel keeps a std::shared_ptr<Session>. On each tick it reads the figures through m_session->Progress().Figures(). It decides whether work is running by checking that m_session->Work().Outstanding() is above zero. It passes m_session->Table() to CompletionTexts, and the stop button calls m_session->StopWork(). So the panel reaches through Session into three separate things. The pages do the same, and HistoryPage and AnalysisPage carry the same pointer. I want the panel to take a PressRunner& and a const ItemTable& instead. Progress() then gives the figures, Running() gives the running flag, and Stop() stops the work. The table is only read, so a const reference is enough. The window owns these objects and outlives the panel, so plain references work and the shared ownership goes away.

The header now includes model/ItemTable.h and press/PressRunner.h instead of model/Session.h. Every place that constructs a ProgressPanel, HistoryPage or AnalysisPage needs updating. A test should pin down a few things. The bar stays determinate and the line shows the stopped text when the figures say stopped. Pressing stop shows "正在停止…" only when Stop() returns true. In either case the stop button is disabled afterwards.